The batch mode of sheetpull (`--apply WORKBOOK --articles DIR`) only works for workbooks whose layout already has rules stored. A workbook with a new layout stops with "no rules stored" and nothing more. A workbook whose stored rules point at columns that have since moved gets those rules applied blindly. I want the batch run to print the rules it applied. Stored rules should follow their column headers when the columns have moved. When stored rules no longer fit at all, the run should fail with a distinct exit status. On request, via `--propose`, a layout with no stored rules should get rules proposed from its headers. This matters so the batch path can be scripted and tested without the window.

Today the batch command parser accepts `--articles`, `--rules`, `--tax`, and `--json` or `--csv`. Each option may appear only once, and the `seen` list enforces that. The runner loads the stored grid for `LayoutKey()` and turns it into rules. It returns status 4 if there is no grid or the grid cannot be read. The usage text reflects exactly that. The rules themselves never appear in the output, and a moved column is not detected.

The runner side is moving to a shared rule resolution. It produces a source of Stored, Adapted, Proposed, Refused or None, plus the rules and the changes made. On my side, the parser needs the new switch and the usage text has to describe the new behaviour. `--propose` is a plain flag with no value. I handle it before the format and value options, setting `options.Propose` and continuing. It sits after the duplicate check, so giving it twice is still rejected like every other option. Placing it ahead of the `--json`/`--csv` branch keeps it out of the format-exclusion logic.

The usage text has to stay honest. The summary now says the rules are printed and that moved columns follow their headers. The `--json` line lists `rules` among the object's parts. Exit status 4 gains a second meaning: with `--propose`, no table was found to propose rules for. This matches the runner's error message about finding no table with column headers. The new status 6 covers stored rules that no longer fit the headers and cannot be adapted, matching `kBatchRulesRefused`. I keep the statuses additive so existing scripts checking 4 or 5 keep their meaning. The synopsis line grows too long, so I wrap `[--json|--csv]` onto a second line, indented under the options.

The header comment on `ParseBatchCommand` also needs `--propose` in its list of options. Tests should check that `--propose` sets the flag and leaves the format and tax untouched. They should check that `--propose --propose` is rejected as given twice. They should also check that the flag combines with `--json` or `--csv` in any order. On the runner side, a test should pin down each exit path: 4 without `--propose` and no stored rules, 4 with `--propose` and no table, and 6 for a refusal. The usage text should still end with a line break.